The main window's engine hooks currently live in a process-wide singleton that the plug-in phases overwrite through a global setter and that the error box reads from directly. This makes the hooks shared global state. Tests have to reset them by hand, and the error box calls into the plug-in host from whatever thread raised it. The hooks should instead belong to the run and be handed to the main window when it is created. Every other part of the engine, the error box included, should reach them only through the main window's messages, so that the hook work always runs on the main thread.

Today MainWnd keeps a function-local static EngineHooks behind Hooks(). SetEngineHooks and GetEngineHooks replace it and read it. MainWindowProc and OnQueryEndSession read that static directly. The plug-in phases read the whole struct, patch broadcast and activePluginWindow, and write it back, both when the host starts and when it stops. ErrorBoxCaption calls GetEngineHooks() and invokes activePluginWindow itself, on the calling thread, to find the box's owner. So the hooks are global, and one of them is called off the main thread.

My plan is to remove the global outright. The run owns an EngineHooks (run_.WindowHooks), and CreateMainWindow takes it by const reference. The window class procedure becomes a lambda that captures that reference and forwards to MainWindowProc, which now takes the hooks as its first parameter. OnQueryEndSession takes them as well. Because the procedure holds a reference rather than a copy, the phases can keep assigning broadcast and activePluginWindow on run_.WindowHooks while the window lives, and the window sees those changes. The header has to state this contract: the hooks are not owned, must outlive the window, and may change. I could have copied the hooks into the window, but then the plug-in host's later registration would never reach it.

The error box needs the active plug-in window, but it should not touch the hooks. I'll add a new window message, kActivePluginWindowMessage, which MainWindowProc answers by calling activePluginWindow, or with 0 when that hook is unset. ErrorBoxCaption then sends this message to gRun.context.MainWindow, and uses owner 0 when no main window exists yet. The call now goes through the main window's message queue, which matches how broadcasts already work. One edge case matters: the host is reset after its hooks are cleared in StopHost, so a late message gets 0 rather than a dangling host. The hooks in StartHost capture the host by reference, and this ordering is what keeps that capture safe.

Other things need updating too. The StartHost/StopHost code in the plug-in phases should assign straight into run_.WindowHooks, and the old free BroadcastRequested and ActivePluginWindow helpers go away. The header comments also need to change, including dropping the note about the splash and presetup windows sharing the class procedure, since that relationship needs a look. The tests should pass a fixture-held hooks object into CreateMainWindow and mutate it in place. They should check that query-end-session honours resumability, that end-session writes the resume command only when wParam is nonzero, and that the new message returns the active plug-in window, or 0 when that hook is unset.